When the results (time) file cannot be written, for example because the file has a torn last record and the user declined the repair, every incoming detection adds its own error box. The operator is buried in identical dialogs during a live race. The refused detection is also dropped from view. It is only in the log. What is wanted is one message per kind of write failure, up to the point where a write succeeds again. That message should say that further detections go silently to the log and the error list. Each refused detection should also land in the error list, where it can be taken over later.

Right now `verarbeiten` handles a failed `m_zeiten.append`/`update` by appending a full message to `m_fehlermeldungen` and then calling `reject`. `storeError` does the same with `s.message` when the error file refuses a write. When the file stays unwritable, every detection fails the same way, so the queue shown before the next batch fills with near-identical texts. In a session that produces one box per detection. The detection itself only reaches the log through `reject`, so the operator has nothing to act on.

I want to deduplicate on the failure itself, not on the composed text. The composed text contains the data line `zeile`, so it differs for every detection, while `geschrieben.message` describes the file problem. So I'll add a helper `meldeSchreibfehler(fehler, text)`. It remembers the failure strings already reported in `m_gemeldeteSchreibfehler` and appends `text` only the first time. I reset that list after any successful write to the results file. That way a problem that goes away and then comes back is reported again. Suppressing messages for good would hide a new fault. Because the dedup key is the failure string, two different failures still give two boxes. `storeError` goes through the same helper, so a refusing error file doesn't flood the queue either. Its text is just the message. The first box should tell the user that later detections will go quietly to the log and the error list.

For the refused timing write I'll also put the detection into the error list via `ErrorList`. I only do that when `senden` is set and `ErzwungenesEnde` is not, and I map `NrZwischenZeit == -2` to -1 as elsewhere. A test should open a torn file, answer "Nein", and feed three detections. It should then see exactly one error box, all three lines in the log, entries in the error list, and the file unchanged byte for byte.